The DB pipeline has no way to read a record back from its dataset after posting it, so server-computed fields stay stale. Users want a published "RefreshAfterPost" property that is off by default. It should re-read the data after each post, and saving templates to a table must keep working with it turned on.

Right now TppDBPipeline::DataPost checks DataIsActive, calls Post on the dataset and returns true. Nothing ever re-reads the posted row, so computed fields the data source fills in stay stale until the dataset moves or reopens. The name RefreshAfterPost is already listed among the pending exposed names for TppDBPipeline. That means the property is expected but not published yet. I add a refreshAfterPost member that defaults to false, with a getter and setter in the header. I register it in StaticClassType beside OpenDataSource with Default(0), so existing layouts stream the same. Then I drop it from the pending list.

In DataPost I call Refresh right after Post, only when the flag is set. I don't refresh on every post, because some datasets can't refresh or would pay a cost for it. Keeping it opt-in leaves current behaviour alone. A test should turn the flag on and save a template to a table twice, with a changed setting in between. It should confirm there is still one record, and that loading it back gives the second value. That shows the refresh neither duplicates rows nor loses the cursor position.